The drawing record window is hard to use from the keyboard and with a screen reader. Once focus enters one of the grids, Tab moves from cell to cell and never leaves, so the buttons and the tab bar cannot be reached without the mouse. The window also does not open with focus on the grid where entries are typed. Screen readers announce the grids and the tab widget with no useful name. Tab should leave the grid for the buttons and then reach the tab bar. The window should start on the grid, and each grid and the tab widget should carry a spoken name.

Today createView builds each QTableView with Qt's default tab-key navigation. In that mode Tab and Backtab cycle through the cells, so a keyboard user who lands in the record, variables or Tavel grid is stuck there. I am turning tab-key navigation off for these views. Arrow keys still move between cells. Tab inside an open editor should still commit the edit and go on to the next cell through the delegate, and I want that confirmed. The alternative, catching Tab at the last cell to break out, would be more code and would still trap the user on the way round.

With Tab free, the order matters. The buttons sit in the tab widget's corner widget, and the QTabBar is an internal child of tabs_. So I take the tab bar with findChild<QTabBar*>() and place it right after settingsButton in the Tab order. The path becomes grid, then the corner buttons, then the tabs that switch the grid. findChild needs the QTabBar include. I also give recordView_ focus in the constructor so the window opens where typing happens. This has to come after the buttons exist, because focus set earlier could be moved by the order setup.

For names, I give each page widget its tab's text and give tabs_ the window title. The design window's tab widget and the picture windows' lists likewise take the window title. One catch: windowTitle() must already be set at that point in the constructor, or the name comes out empty, and I need to check that. A test should check that Tab from the record grid reaches a button and not the next cell, that a Tab after settingsButton reaches the tab bar, that the record grid has focus when the window opens, and that each grid's accessible name equals its tab text.